The view benchmark times the normal-view frame by drawing the same frame over and over with the camera never moving. Once the pick buffer stays valid between repaints, such a figure covers only the cheap case, a repaint after a mouse move. It says nothing about what happens while the user orbits the model, when every pass has to be drawn again. I want the benchmark to report both cases, a still camera and a turning camera, each with its median, min and max. The turning case must not disturb the hover-pick and thumbnail measurements that follow.

Today benchModel renders one first frame, which includes the buffer upload, and reports it apart. It then loops `frames` times calling renderFrame(view) on an unchanged camera and pushes each duration into frameTimes. The only line printed for this is "normal-view frame 1280 x 900, selected: median …". After that come the hover pick, which reads a pixel of the last frame's pick buffer, and the thumbnail. Because the view never moves, any state the renderer keeps across frames (the pick buffer above all) is probably reused, so this number understates interactive cost. The header comment should say which case each measurement covers.

I'll keep the existing loop as the "camera still" case and add a second loop of the same length where the camera turns before each timed render. The rotation goes outside the timed region, so only the rendering is measured. The code already uses libQGLViewer's camera. The simplest realistic motion is to turn the camera frame about the pivot point with rotateAroundPoint, using a quaternion of one degree about the Z axis, which is roughly what dragging to orbit does. For that I need the manipulatedCameraFrame header. I prefer this to moving the camera position by hand, because rotateAroundPoint keeps the model in view and matches the real interaction. One degree per frame keeps the model on screen for any sensible frame count.

The edge case that matters is what comes after. The hover pick projects the model's centre and reads the last frame's pick buffer, and the thumbnail follows, so both depend on the camera. I'll save camera.position() and camera.orientation() before the turning loop, restore them afterwards, and render one more frame. That way the pick buffer and projection match the original view and those numbers stay comparable to before. The extra render is not timed.

For the output, a small lambda `report(what, times)` prints median, min and max for a named case. It replaces the single printf and is called once for "camera still" and once for "camera turning". The rest of the output keeps its format. The first-frame line is unchanged. M_PI is used for the angle; I'll check that it is available where this builds, since some platforms need a define before <cmath>.

There is no unit test for a benchmark, but running it under xvfb-run should show that the turning median comes out above or near the still one. The hover-pick hit count (out of 200) should be unchanged from before, which confirms the camera was restored correctly.